The series-creation and average-parameters experiment windows give no report of their run, so there is nothing to keep or to replay in batch. Each should offer a report entry that records its law, sizes and parameters, its results, and the equivalent command line for the batch program.

TLawPanels is shared by both windows: one panel per law, and show selects which panel is visible. Its texts(index) gives back the raw pair of QStrings for the chosen law, with an empty second text for the exponential law. For a report the windows need more than that. They need the law under the name the batch program's --law takes ("exponential", "normal", "weibull"). They also need each parameter paired with its option name, so the same list can fill the report settings (with the leading "--" stripped) and also build the command line.

That mapping belongs in the panels, next to texts, and not repeated in each window. I plan a static lawOption(index). An index out of range falls back to exponential, because the windows clamp itemIndex at 0 but nothing else guards it. I also plan options(index), returning std::string pairs, and the header then needs <string> and <vector>. A test should pin down the names and the option lists for all three laws, including that exponential gives only --lambda.